A page that keeps triggering links to outside sites on its own, for example from a script in a loop, can flood the desktop with browser windows. Links the page opens without the player's action should be limited to about one a second and dropped with a log line. Anything the player clicks should always open.

Today `WebKitView::describe` turns a WebKit navigation action into a URI and a navigation type only. `delegateAllows` then calls the delegate's `shouldStartLoad` directly. Nothing downstream can tell a click from a script-driven load. The controller's `openExternalURL` hands every dispatched link to the application, so a runaway script opens one window per load. To rate-limit only unprompted loads, I need the user-gesture bit from `webkit_navigation_action_is_user_gesture` to travel with the request. I'll store it in `LoadRequest` and route the delegate call through the base class's `askDelegate`. That way every backend sets `loadIsUserGesture()` the same way for the duration of the callback instead of each view doing it itself. Widening the delegate signature would ripple through every delegate.

In the controller, I'll capture the flag in `shouldStartLoad` around the dispatch. `openExternalURL` then drops an unprompted opening if it comes less than a second after the last one it allowed, and it logs the dropped URL. The first unprompted opening always passes, and only allowed openings reset the clock. A test should fire a burst of unprompted links and expect only the first to open and the rest to be logged. Clicked links should still open. After the gap has passed, one more unprompted link opens, and the next one right after it is dropped again.